Verifying a repository fails with a destination error when a plain file, such as a .DS_Store left by a desktop, sits directly in the packs folder. Such files should be passed over rather than stopping verification. Pack file names should also be recognised by the same rules wherever packs are enumerated.

Today presentPacks lists packs, then lists each entry found there as if it were a fan-out folder. It parses each name itself: the name must end in ".pack", leading dots are skipped, and the piece up to the next dot is hex-decoded into a PackID. When an entry directly under packs is a plain file, listing it throws DestinationError, and verification stops. The existing test even expects that throw for "packs/stray". Other code that walks packs probably repeats this parsing, so I'm moving it into RepositoryLayout as a name parser plus a walker returning id and path pairs. presentPacks then just collects the ids, and the Hex include moves out of this file.

In the walker, when listing an entry fails, I ask the destination for its size. If there is a size, the entry is a file, so I skip it. Otherwise I rethrow, so a truly unreadable drive still fails. Root paths are skipped as well. The verify test should put packs/.DS_Store alongside the stray names and still expect full verification with 2 packs checked. A layout test should pin down which names are accepted: upper and lower case hex, "x.old.pack", leading dots. It should also pin down which are refused: ".pack", ".pack.tmp", short hex, non-hex.